The mouse-capture cancel test has no case for a spin button: its entry is empty, so holding a spin arrow is never exercised. It should press the upper arrow of the print dialog's copies spin, so that cancelling a held spin is actually tested.

In the MouseHolders table, "spin button" is listed under Where::kControlBox with an empty target, like the entries around it. A spin needs a real dialog to live in. The print dialog's copies spin is a natural one, reached by ID_FILE_PRINT. The spin is probably found by UPDOWN_CLASS, which is why this file needs the AfxIds header. I aim at Spot::kControlTopLeft offset by 5 and 4, to land inside the upper arrow and count up.

The print dialog builds its template inside DoModal, so the desktop tests cannot find it by caption. I make CPrintDialog::Template(flags) static and have the tests list the print and print-setup templates next to EveryDialogTemplate. Holding a spin may also leave a dropped list open while focus moves, so AltTabAway should let existing popups stay open rather than require none. The test should check that the copies count goes up and that cancelling releases the hold.